Some imported recipes include steps that are nothing but a step number, such as "Step 01" or a lone "3.", because the page marks the numbering up as its own element. These empty steps clutter the method and should be dropped, keeping the section heading they carried.

Right now tidyLines strips glyphs from each step's text and, when the first step just repeats the recipe name, removes it. Nothing catches a step whose whole text is a number label. Pages that put "Step 01" in its own element give us one such bogus step ahead of every real one. I plan to match the full text case-insensitively: an optional word for "step" in several languages (step, trin, schritt, stap, étape, paso, passo, krok) and optional whitespace, then one to three digits and one optional trailing ".", ")" or ":". I run this after glyph stripping so it sees the cleaned text, and before the name check so that check looks at a real first step.

I walk the list backwards so I can remove items by index without messing up the loop. A bare number may be the step that carries a section heading. When the next step has no section of its own, I pass the heading on to it, and a run of numbers passes it down to the next real step. A number at the very end of the list is simply dropped. Tests should cover "Step 01", "1.", "Schritt 3:" and a label that carries a section. They should also show that real text beginning with a number, like "2 eggs, beaten", stays.